The ports test that checks hosts with an embedded NUL copies every host string on each loop pass. Warning and lint checks probably flag this, which keeps the test suite from building cleanly. The test should read each host without copying and still check the same behaviour.

In TunnelPorts.AHostWithANulResolvesToNothing, the range-for loop goes over a braced list of std::string literals made with the s suffix. Each one holds a NUL: "127.0.0.1\0", "\0", and others. The loop variable is declared as const std::string host, so every element of the initializer_list is copied into a new string. That copy is wasted work, and checks like clang's range-loop-construct warning or a for-range-copy lint probably object to it. The fix is to bind the variable as const std::string&. The list's elements are already const, so a const reference fits exactly.

The literals keep their embedded NULs either way, because the s suffix gives the full length. So host.size() in the failure message, is_port_available and find_available_port all see the same values as before. No new test is needed. The existing assertions still pin down that each NUL-containing host is reported unavailable and gives no port. The braces-around-if tidy-up in the relay protocol test fits the same cleanup.